The application has the "Mapas Demonstrativos" window, which shows map quadros per line of business. It has no equivalent for the maps kept per reinsurance group. Those values live in ValoresResMovGrupos, keyed by grrCodigo.

Users need a second window, "Mapas Demonstrativos por Grupos". It should list the group quadros in force, from 2R through 52R, and offer the right set of reinsurance groups for the month. Up to December 2008 that is every group. From then on it is only the groups the company operates that month, and the window must refuse to open when there are none.

The rows of 2R to 8R are numbered from December 2013. 52R is never numbered.

Today the map logic serves only the per-line window. QuadrosDosMapas holds its fixed catalogue. MontaListaQuadros filters that catalogue by the quadros in force, keeps the order of quadrosVigentes, and joins the ids. Inside its loop it zeroes the ajuda of quadro 20. DescritorMapa and QuadroMapaDisponivel describe the quadros for the per-line window. Nothing here describes the group quadros or their groups.

For the group window I need a second catalogue of ten quadros: 327, 328, 373, 374, 329, 330, 375, 332, 333 and 331. Each gets its title, its outline caption and its ajuda index. 332 and 333, the 51R and 51AR movement quadros, carry the true flag that the per-line catalogue uses for its own movement entries. The listing algorithm is the same for both windows, so I want to reuse it instead of copying it. I will give MontaListaQuadros an overload that takes the catalogue as a parameter. The existing one-argument version will call it with QuadrosDosMapas.

The quadro 20 ajuda tweak belongs only to the per-line window. I will move it out of the shared loop into the one-argument wrapper, which patches the result afterwards. The per-line behaviour stays the same, and the group list never touches an id that isn't in its catalogue anyway.

The descriptor for a group quadro points at ValoresResMovGrupos with grrCodigo as an extra key. The numbered quadros (2R to 8R: 327, 328, 373, 374, 329, 330, 375) get one era starting 2013-12-01 with numbering on. Every other quadro, 52R included, gets no era and so is never numbered.

For the group choices I use a cutoff of December 2008. When the month is on or before 2008-12-01, GruposResseguro returns every GruposResseguros row ordered by name. Otherwise it joins GruposOperacao on grrCodigo, filters it by entCodigo and mrfMesAno through chaveEmpresa, and orders by code. PodeAbrirMapasGrupos mirrors that cutoff. It always returns true up to the cutoff, and after it requires a positive count in GruposOperacao for the company and month. The comparison is <=, so December 2008 itself is still in the old regime and January 2009 is the first month that needs operated groups. The two functions share one constant for that date, so they cannot drift apart.

Outside this file, the header needs declarations for the new functions. It also needs the base quadro and validation list for the group window and the message for a company without groups. The TfrmMapas form probably needs to become parameterised by a variant. The variant would hold the object name, title, base quadro, group label, whether there is a per-line combo, the catalogue and the descriptor function. The group window then hides the line combo and the totals button. Loading code that checks cmbRamos also needs a look.

Tests should pin these down:
- Group listing on each side of the cutoff: December 2008 lists every group by name, January 2024 lists only the operated groups by code, and January 2009 with no operated groups lists none.
- The opener's result for those same months.
- The order-preserving list built from the group catalogue, with a foreign id such as 16 dropped.
- Numbering of 327 from December 2013 but not November 2013, and 331 never numbered.
- The per-line window's existing tests, to confirm that moving the quadro 20 tweak kept its behaviour.